The jitter-trace tool no longer builds. The audio device interface stopped returning std::variant values and optional errors. default_output_config, build_output_stream and start now return result objects that report success through a boolean test and carry the error or value inside. The per-stream state type passed to data callbacks has also changed to tw::audio::OutputState. The tool has to compile against the current API again and keep its behaviour: it should print the same "tw-jitter-trace:" diagnostics and exit with 1 when a step fails.

Right now the tool's main reads the default output config with std::get_if for a DeviceError and then std::get for the OutputConfig. It unpacks build_output_stream the same way, as a variant holding either an error or a unique_ptr<OutputStream>. It treats stream->start() as something that is truthy when an error is present. traced_callback takes a tw::RenderState&, and the stream is built with make_unique<tw::RenderState>. None of this matches the device API now. The results are now objects you test with operator bool, then read through error() or value(). The callback state is tw::audio::OutputState, which probably wraps the render and resampler parts.

I'll follow the pattern the click tool and open_output already use. I test with !config and !built and print error().display(). For the stream I use std::move(built).value() so the unique_ptr moves out and is not copied. The start() check flips meaning: before, a truthy value meant failure, and now a truthy result means success. So I bind it in an if-initialiser and test !started. Keeping the old "if (auto e = ...)" form would report an error exactly when start succeeded.

traced_callback only reads state.channels, and the other tools read that field directly on OutputState too. So apart from the parameter type, the body needs no change, and OutputState is built with the same four arguments as RenderState. The messages and return codes stay the same. No test covers this tool, so the check is that it compiles. After that, one run should confirm that a normal stream prints the "tracing:" line and that a failing config still exits with 1.